Starting the viewer with a map path on the command line is unreliable when the file or folder name is not valid text in the system's encoding. The name is turned into text on the way in, so such a map fails to open or a different file is looked for. Paths handed over from the command line should reach the file system byte for byte. Also, a map opened at startup should appear at once, not only after the first timer tick.

Today main turns each argv entry into a QString with fromLocal8Bit, and everything in this file works on that text. StartDirectoryFor and ShowFirstWindow ask QFileInfo whether it is a directory and take absolute paths from it. OpenPath and OpenHandedPath pass the QString on, and the browser encodes it back with encodeName. A name whose bytes do not decode cleanly does not survive that round trip. The path checked on disk is then not the path the user typed.

I want the path to stay a std::string from argv through to the browser. The absolute, normalized form and the directory test come from std::filesystem, through the FullPath and IsDirectory helpers the browser gains, so no text conversion sits in between. I convert to QString with decodeName only where Qt really needs text: for the start directory and its DirectoryError check, for the directory list box, and for messages shown to the user. The directory list box still takes text, so the browser has to refuse a directory whose name does not encode back to the same bytes. It must not open a look-alike directory in its place. If the parent of a map does not exist, StartDirectoryFor still falls back to the current directory and leaves the error to the opening. The single-viewer hand-over and the PathHanded lambda also have to carry the raw bytes.

Once OpenPath succeeds at startup and the viewer is visible, I ask Form1 to draw as soon as it can. This reuses the code path the frame timer uses. Tests should cover several cases: a map and a directory whose names are not valid UTF-8, a relative path with dot segments, a map in a missing directory, and a first frame that appears without waiting for the timer.